The resource description type is called a "spec", but it only records where a resource goes and how large it is, so the name misleads readers. Use a clearer name everywhere, including the file-version reader, without changing behaviour.

Today readFileVersionText walks the resource refs and skips any whose type is a name or whose id is not kVersionType. For each remaining ref it takes a block at image + start + ref.dataOffset, sized by the ref's size cast to uint32_t. It then looks for VS_VERSION_INFO, StringFileInfo and the 040904b0 table. The ref's member and its struct are being renamed in the resource header, so this reader has to follow. Otherwise it stops compiling.

I am doing a full rename rather than adding an alias for the old name. An alias would leave two names for one idea, which is the confusion I want gone. The other users move in step: layoutResourceSection's parameter, the comments on ResourceLayout, and ResourceRef's member. The filtering, offsets and uint32_t size cast stay the same. Existing version-text tests should pass unchanged, which shows the rename did not alter behaviour.